While a scene-change scan runs, the preview window does not follow it: nothing shows which frame the scan has reached, so the user watches a frozen picture until the cuts arrive. The preview should show each frame as the scan takes it. A caller that supplies its own show hook should keep it. The scan tests must stay correct when one test fixture runs several scans in a row.

Right now `startscan` fills in a default `fetch` when none is set, but it leaves `show` empty. So unless a test installs its own hook, the scanned frames never reach the preview. I want `startscan` to treat `show` the same way as `fetch`. When it is null, it installs a hook that renders the current planes with `renderframe` and repaints the preview dialog when there is one. The hook captures `g` and the dialog pointer. Once a scan has run, `g.scan.show` therefore holds that default rather than null, and the next `open` in the same test would inherit it. To keep each case independent, the test's `open` sets `g.scan.show = nullptr` before configuring the video. `startscan` then installs the default again unless the test sets its own hook after `open`, as the edit-the-planes test does.

With that reset in `open`, the loops in the table, render-edits and planar/YUY2 tests probably no longer need to build a fresh `guirun` and call `SetUp()` for every case. I drop those calls and keep `fetched.clear()`. The item formatters `chapteritem`, `zoneitem` and `panscanitem` leave the listboxes source, and the trimming goes with them, probably into the refresh header. So the test includes `refresh.h` instead of `listboxes.h`, and I still need to check where they land. The tests should pin down that back-to-back scans in one fixture give the same cuts as before, and that a custom `show` still sees every scanned frame.